SVG output writes each run of text as one text element whose x attribute lists a position per character. Some viewers read only the first x of that list, and the look of the text always depends on whatever font and renderer the viewer has. Users who need an SVG that matches the rendered picture want a `--svg-glyphs` option that draws each glyph as its real outline. Characters that cannot be outlined should still be written as text. Plain text output should also keep every character on the grid in viewers that handle x lists badly.

Right now `append_text` opens one `<text>` element per run. It writes every character's pen position into a single space-separated x list, then the run's y, fill, font attributes and `xml:space="preserve"`, and then concatenates all the escaped characters. The grid only holds if the viewer honours the whole x list. One that takes just the first value lays the run out with its own advances, and every character after the first drifts. Even when positions hold, the glyph shapes are whatever font the viewer substitutes.

I fix the text path first, because it matters with or without outlines. Each character becomes its own `<tspan x="…">` inside the text element, and the x list on the text element goes away. That costs bytes but puts a single x on every character, which any viewer honours.

For outlines, the record now carries a per-character `outlines` vector on each `RecordedText` and a table of `RecordedOutline` entries, each a path in face units plus a scale. The encoder emits each table entry once in `<defs>` as a `<path id="gN">` with `transform="scale(s -s)"`. The negative y undoes the font's upward y axis, and the scale is printed with `%.6g`. Each outlined character then becomes a `<use xlink:href="#gN" x y/>` at its pen and the run's baseline. The uses are grouped in a `<g>` carrying the run's fill, and the group is written only if at least one character has an outline. I prefer one def per distinct glyph plus uses over repeating the path data, because terminal output repeats the same glyphs constantly. `xlink:href` needs the xlink namespace, so the root element declares it when `record.outlined` is set. The `<defs>` block must now also open when there are outlines even without rounding or a shadow.

Edge cases come from the two sentinels. `BLANK_OUTLINE` marks a glyph with an empty path, such as a space. It gets neither a use nor a tspan, because there is nothing to draw. `NO_OUTLINE` marks a character the face lacks, or one from a bitmap face; these still go into a text element as tspans. If every character in a run is outlined or blank, I skip the text element entirely rather than emit an empty one. When the record is not outlined, the outlines vector is empty, and everything falls through to tspans for all characters.

`append_texts` merges adjacent texts into runs by appending xs and characters. It must append outlines the same way, or the indices stop lining up with characters and the wrong glyph lands at the wrong pen. `record_outlines` assigns a vector to every text once outlined, so merged runs stay consistent. I also update the header comment to say the grid survives the viewer's renderer as well as its font. The option parsing and the call before `encode_svg` belong to the other files.

A test should cover several things. Without the option, each character should come out as a tspan with its own x and no xlink namespace. With outlines, each distinct glyph should get one path def with the flipped scale, and repeated letters should reuse the same id. A space should produce nothing, and a character without a glyph should come out as a tspan while its neighbours are uses. A run made of only outlined characters should produce no text element. Two merged texts should keep their outline indices aligned.